Key lookups on a dynamic index return wrong results. An exact-key fetch, or a search for the next or previous key from a bound, always searches the table's own page tree. A dynamic index keeps its entries in a separate store, so these reads find nothing or find the wrong records. Exact and positional key reads should use the right entries for every index. When a dynamic index has not been built yet, they should report that nothing was found.

Right now exact_key_entry and key_entry_beside take the table's PageTree and call find_exact, find_first_after or find_last_before on it directly. After that they check the hit with belongs_to_key and well_formed. That works for ordinary keys, whose entries live in the table tree. A dynamic index, though, keeps its entries in a private store, as the counting path now shows: it asks dynamic_index_counters for that key's counters instead of cb.records. So searching the table tree for a dynamic key looks in the wrong place.

I will not put is_dynamic checks into each search. Instead I will have both functions get their tree from key_entries_tree(cb, key, table_tree) in dynamic_build.h. I expect that helper to hand back the table tree for normal keys and the index's own tree for dynamic ones. It returns null when the index does not exist yet. In that case both functions return an empty FoundEntry, the same as a miss, so an unbuilt index reads as empty, which matches a count of zero. I will rename the parameter to table_tree so it is clear which tree is the fallback.

In key_entry_beside the loop moves cb.search_bound past malformed records in the search direction and searches again. It must keep using the resolved tree on every pass, so I resolve it once before the loop. The dynamic indexes are also dropped in reset_record_state through forget_dynamic_indexes, so a stale store cannot leak into a later table state.

Tests should cover these cases. An exact fetch and a next/previous search on a built dynamic index return its entries. The same calls on an unbuilt index return nothing. Ordinary keys behave as before.